A radio that no antenna serves at all (for example, 1/2 in a station whose only antenna is wired to 1/1) makes automatic selection misbehave: when it is retuned out of band, the engine refreshes, the refresh re-runs selection for that radio, finds nothing again, and refreshes once more until it is cut off. The log then shows a "stopped after" line. Such a radio should simply stay at no antenna with no refresh loop. A radio that is out of band and loses its only antenna to another radio's conflicting choice must still be left with none, cleanly.

In AutoSelectBody, once a radio is found to be out of band, both fallback paths mark it out of band, look for the nearest antennas with FindNearest, commit them and call Refresh when the commit succeeds. Judging by the behaviour, the commit still counts as success when nearest is null and the radio already holds nothing. Refresh then re-runs selection for the same radio, which lands back in the same branch, and the cycle probably only ends when the refresh guard gives up and logs "stopped after".

I want to skip the commit and refresh only when there is truly nothing to do: nothing near and nothing held. In the receive-only branch that means going ahead when nr or beforeRX is set. In the transmit/receive branch it means going ahead when any of nr, nt, beforeTX or beforeRX is set, with the existing retry sequence kept inside that condition. I prefer this local guard to changing what commit returns, since its callers may rely on that result, and to leaning on the refresh limit, which only hides the loop. The case I must not break is a radio that held an antenna and now has nothing near. It still has to commit null so it releases what it had. That is why beforeRX and beforeTX are part of the condition.

The tests should pin down both sides of this. In the first, 1/2 tunes to 14100 and then to 7100 with no antenna serving it. 1/1 keeps antenna 1 on both ports, 1/2 ends at -1/-1 and out of band, and no log line contains "stopped after". In the second, two mutually conflicting 20 m antennas are used. 1/2 sits out of band on antenna 2, then 1/1 tunes in and takes antenna 1. The refresh must strip antenna 2 from 1/2, leaving it at -1/-1, again with no "stopped after" lines.